kor_select only reads our own verification records, so anyone whose verification comes from the Model Evaluation Tools has to convert .stat files by hand before they can compare models. kor_select should accept .stat files directly, in both the newer layout with unit columns and the older one without. It should turn CTC, SL1L2, VL1L2 and PCT lines into the records it already selects on. It should count lines of other types and NA values, and refuse malformed lines with a message that names the column or line type. That would let MET output and our records be compared in one run.

Today every input line goes through split_record, which knows only our record layout: blank-separated fields, then "=", a count and the data values. Each line comes back as a LineKind of record, skipped or bad. A .stat line does not follow that layout. Its meaning depends on a header line, and the set of columns differs between MET versions. The older layout has no FCST_UNITS or OBS_UNITS, so fixed column positions will not work. The header has to be read first, and columns found by name. A header that lacks a column we need, such as FCST_VALID_BEG, must be refused with that name in the message.

I do not want a separate selection path for MET data, and I do not want a preprocessing tool that rewrites files. Both would duplicate the conditions, the case matching and the trace building. Instead I will convert each .stat line into the same RecordTokens the matcher already uses. The fifteen record fields are filled from the .stat columns. The lead in hhmmss becomes hours, and the valid time becomes VYMDH. The line type maps to STATS, with CTC becoming FHO and PCT becoming PBS_PCT. A level like A24 splits into A and 24, while SFC has no number and gets "-". Because the converted values are already computed numbers, RecordTokens gets a numeric flag and a numeric count and values. The text fields then only serve conditions. CTC counts become FHO rates, for example (a+b)/n, a/n and (a+c)/n. PCT counts become category probabilities, and the category edges are kept so that a probability file can be written with midpoints of the edges.

Several edge cases need an explicit answer. NA becomes the missing value, and the line's NA count is kept so the run can report how many values it used were NA. A token that is neither a number nor NA is an error that names the column number and line type. A line with fewer value columns than its type needs reports how many it has and how many are needed. For PCT, N_THRESH must be a whole number from 3 to 15. Line types we do not read, such as CNT, are not errors. They are counted per type and skipped.

Around the conversion, a Source must know whether it is a .stat file, which is decided from the first line, and carry its columns. A header that cannot be used gets the file name and line 1 prepended. The matcher branches on the source kind, and PieceResult gains the counts of other types and of NA values. I also want case matching to start from field 2 rather than VRSN#, because the version says who wrote a record, not which case it verifies. Without that, a MET line and our record would share a case only when their versions matched.

The unit tests should run one table of lines through the real header parser for both layouts, with a shared prefix for version, model, lead and times. For each record they should join the fields, the count and the values, and compare the result to exact text. That pins down the conversions, including NA printed as "-" and dropped trailing columns. The bad cases should compare the exact error texts, the missing-column header should be checked, and the probability file for edges 0, 0.3, 0.6 and 1 should be checked as well.

An end-to-end test in the program tests is also worth having. It would write the same cases as records and as .stat files in both layouts and expect kor_select to produce matching traces from each.